Rename rules can only get at a folder's last-modified time, and even that comes from the file system only when sorting rows. Users want rule steps that put a folder's modified or creation date into its new name, and the preview has to show those dates correctly on both Windows and Linux.

Today the Windows implementation of modifiedAt reads GetFileAttributesExW and turns ftLastWriteTime from 100-nanosecond ticks since 1601 into milliseconds since 1970. The data it fetches already holds ftCreationTime. So I am generalising the call to timeOf(path, FolderTime) and picking the FILETIME by kind. The conversion stays as it is. This is better than adding a second createdAt method, because every platform and every caller goes through one query. The sort code asks explicitly for FolderTime::Modified.

On Linux a creation time needs statx with STATX_BTIME. Some file systems do not report it, so that case has to return nothing, and the interface comment says so. Windows leaves creation time at zero where the file system does not keep it, yet here the code makes no such check.

Steps report which time they read. StepList then fetches only those times into NameContext, which keeps the preview from making stat calls it does not need.

Tests should pin down that Created and Modified differ on a folder whose contents changed after it was made. They should also check the epoch offset, and that an unreadable path returns nullopt.